Loading settings reads as many white-list keys as the WhiteIPs value in the file asks for, so a corrupt or hostile count can drive an unbounded loop. The number of keys read in one load should be capped. Building the settings path should also be callable on its own.

Right now load_settings takes the WhiteIPs count from the file and, probably, loops that many times reading keys into the white list. Nothing bounds that count, so a large or garbage value makes one load spin for a long time and grow the list. I'm adding a fixed ceiling, SETTINGS_WHITE_KEYS_MAX at 256, next to the existing size constants, so the cap is named in the header and documented as overriding WhiteIPs. I prefer that to trusting the file or sizing off some runtime value. I also want path construction exposed as settings_build_path, since both load_settings and the first save_settings need the same "<directory>\Tollgate.ini" rule. That rule falls back to the bare "Tollgate.ini" when the directory does not fit SETTINGS_DIR_SIZE.

In the implementation, load_settings has to clamp the count to the cap, and both callers need to use the new builder. The cap's exact handling of negative or zero counts still needs a look. Tests should pin that WhiteIPs above 256 yields at most 256 keys and that an overlong directory produces the bare file name.